Tarnbook's single exception type says what kind of failure it is only through a name string such as "TBKUsageException". Code and tests that branch on the failure kind therefore compare strings, and a misspelt or unknown kind compiles without complaint. Callers should get a typed kind they can compare or switch on, while logs and crash reports keep the familiar exception names. Separately, a compound tag needs a way to take over all of another compound's children, replacing its own and leaving the other compound empty, so that whole subtrees can be swapped in without copying each child.

Every throw in this file passes `TBKException::UsageFailure`, a `const char*` constant, as the first argument. The exception stores it in a `std::string name_`, so telling failures apart means comparing text. The players test shows the cost: its cases hold a `const char* readFailure` and compare `raised(...).name()` against it. Nothing stops a caller from passing an arbitrary string as a kind.

The code suggests two fixes. One is a subclass per failure, since the names already read like class names. The other is an enum inside the existing class. The header describes `TBKException` as "the one exception Tarnbook raises", and every `catch` relies on that, so I keep one class and give it a nested `enum class Kind` with `Setup`, `Format`, `File`, `Lock`, `WorldBusy` and `Usage`. The constructor takes a `Kind`, and `kind()` returns it. `name()` stays for logging but now returns a `const char*` derived from the kind, and that mapping has to cover every enumerator. Because the constructor signature changes, the compiler finds every old call site. That includes the list tag, the writer, number narrowing and the level file, which uses `Kind::Format` in `damaged`. Tests need a `raisedKind` helper that returns the caught kind. In this file the change to `Kind::Usage` is mechanical, and the wrapped message lines shift left one column because the new spelling is shorter.

For the compound, I add `takeValueOf(TBKCompoundTag& other)`. It returns early when `other` is `this`; without that guard, moving a vector into itself would leave the children in a bad state. Otherwise it move-assigns `children_` and then clears `other.children_`, because a moved-from vector is valid but its contents are unspecified. The receiver's previous children are dropped rather than merged, so duplicate names between the two compounds never arise. The children are moved rather than copied, so the same tag objects now belong to the receiver, and any outside `shared_ptr` to them stays valid.

Tests should check several things. After a take, the receiver holds exactly the other compound's children in their original order, and the other compound is empty. Taking from itself changes nothing. Taking from an empty compound empties the receiver. For exceptions, tests should check that each precondition failure here reports `Kind::Usage`, and that `name()` still yields the expected log names, such as "TBKFormatException" for `Format`.